After a KiCad import, the project opens with grid points switched on. At a grid fine enough for tracks they bury the board in dots. The import should open with grid points off, and the Grid dialog should still be able to turn them back on. The test should also follow the summary widget's change from a label to plain-text view.

MainWindow::ImportKicadCommand asks the dialog for a result and then calls OpenProjectFile. Whatever grid-point setting the project carries is what the user sees, so a fine track grid, around 0.25 mm, fills the view with dots. I'll clear project_.ShowGridPoints just before opening and restore the previous value if OpenProjectFile fails, so a failed import leaves the current project's setting alone. I still need to check that OpenProjectFile keeps this flag rather than reading it back from the file. Adding a toggle to the import dialog would be another option, but the Grid dialog already controls this, and off is the only sensible default at this density.

In the test, AcceptedImportOpensTheCoreImportsSegments should assert !p.ShowGridPoints once the import is accepted. The dialog's summary_ is now a QPlainTextEdit instead of a QLabel, so the test has to fetch it by that type and read toPlainText().